Two tests need to go from the suite. One checks that an added program entry reads back as a single entry. The other changes the real process environment (XSCREENSAVER_WINDOW) in the middle of a run, which can leak into other tests and relies on POSIX-only calls. Without them the suite should be self-contained and still build everywhere.

The host-mode test defines a small HostVariable guard that calls setenv and unsetenv on XSCREENSAVER_WINDOW. It then runs the saver three times: with "-root", with a garbage value under "/s", and with "--window-id". This mutates global process state, so another test running in the same process could see it. setenv and unsetenv are also POSIX calls, and the surrounding tests use GetRValue and GetGValue, so this probably trips up some toolchains. I am dropping the test, the HostVariable class and the cstdlib include that only existed for it. The command-line parsing still has its own coverage in HostArguments.

In the programs-edit tests, TheEntryIsReadBackAsOneEntry searches for an escaped substring and calls ListsProgram. The parameterised EditCase table already fixes the exact output text, so this test largely repeats it. I am removing it. I still need to check whether ListsProgram is called anywhere else, or whether it is now unused.